Closing the main window does more than a window should. Today it runs the engine's closing steps itself, so after an update on a later system the window starts the companion updater. Those steps belong to the engine, which runs them before it asks for the close. What I want: closing the window hides it and ends the program and starts nothing. The engine's own Close still hands over to the companion updater and then ends the program. The window adapter's tests should check the windows' front end directly, not whichever front end the running program happens to use.

Today every test in the WindowAdapter fixture goes through RunningFrontEnd(). That covers the status label, the command buttons, the progress form and the message boxes, so they all check whatever front end the running program is wired to. The closing test sets UpdateDone, clears LegacyOs, shows the main window and calls CloseMainWindow. It then expects the window hidden, a quit pending and exactly one executed command, which is the companion updater taking over. That last expectation is the problem. It locks in the window adapter running the engine's closing steps.

The engine is meant to own those steps. It decides whether an update just happened and whether the system is a later one, hands over if it must, and only then asks the window to close. If the window also runs them, the logic is split between two layers, and the steps could run twice when the engine closes. So CloseMainWindow should do only what a window does: hide Form1 and post the quit. The hand-over moves entirely behind the engine's Close, which the fixture should reach through RunningEngine().

I want the adapter tests to hold their own instance of the windows' front end as a fixture member instead of borrowing the running program's. These are tests of the adapter, so they should not depend on how the program composes its pieces. That composition probably changes as the engine moves to talking to an observer, not the front end. The other files point that way: the replacement step now calls ProductClosedOnRequest and StillWorking on a StepObserver instead of AskToCloseProduct and PumpMessages on a FrontEnd. A second instance is harmless because the forms are shared. Form1, Form2 and their controls are the same objects whichever instance touches them, so every existing expectation on captions, visibility, bar position, repaint events and boxes keeps working as written. I'll put a short comment on the member saying so, since a second front end could otherwise look like a mistake.

The context has also been regrouped. Start-up facts such as LegacyOs, InstallDir, TempDir and Wow64Node now live under startup, and release facts under release. The tests that set LegacyOs have to write Ctx().startup.LegacyOs. UpdateDone is still set at the top level. I still need to confirm that the companion-updater decision in the engine reads the same startup field, or the hand-over test would pass for the wrong reason.

The edge cases are in the close path. A window close with UpdateDone set and a later system must still start nothing. That is the exact case where the old code handed over, so it is the strongest check that the window no longer does, and it must still hide the window and leave a quit pending. The engine's Close under the same conditions must produce exactly one executed command and also end with Form1 hidden and the quit pending. That shows the engine asks the window to close after it hands over, not instead of doing so.

So I'll split the old closing test in two. One test calls CloseMainWindow and pins down the hidden window, the pending quit and an empty ExecutedCommands. The other calls RunningEngine().Close() and keeps the old expectations of one command, hidden window and pending quit. Outside this file, WindowFrontEnd's CloseMainWindow loses its call into the closing steps. The engine's Close must take them over, and the fixture must expose RunningEngine().